When a program builds a large structure, the collector keeps firing after a fixed amount of new allocation. Each collection finds almost everything still live, so the heap grows slowly and spends much of its time collecting. New heap pages are also faulted in on the allocating thread at the moment they are needed. What is wanted is a collection interval that scales with how much the heap keeps while it is growing, and goes back down once a collection frees most of it. Page memory should already be faulted in ahead of a growing heap. When the heap stops growing, that extra memory should be given back.

The trigger for a collection is probably a fixed byte count today, set through gc_set_trigger_bytes, with nothing that looks at what the last collection found. The existing memory test only checks that dropping more than the trim threshold gets the collector task to run, polling gc_collections_done until a deadline. When a program is filling the heap with data it means to keep, a fixed trigger makes every collection mark a heap that only gets bigger and free almost nothing. The number of collections grows with heap size, and the cost of each one grows with it too.

My rule for the allocation budget before the next triggered collection is this. If the last collection kept what the mutator took, the budget is twice the live bytes. If it freed most of the heap, the budget is just the live bytes. I prefer this to always using a multiple of live bytes, because a heap that is churning should not be allowed to hold twice its real size in garbage. The growth signal is whether the last collection freed most of the heap, and I compute it there rather than guessing from allocation rate. The budget goes into the stats, next to live and freed bytes, so the test can read it. For pages, the collector task keeps a bounded stock faulted in ahead while the heap takes new pages, and new pages are served from it. A collection that finds no page taken since the previous one drops the stock. That way an idle heap does not sit on memory it is not using.

The first test lowers the trigger to 1 MiB so it cannot hide the rule. It allocates 8 MiB of 56-byte blocks under a kept frame, collects, and expects the budget to be exactly twice the live bytes. It then allocates the same amount under a frame that goes out of scope, collects, and expects at least 8 MiB freed and a budget equal to the live bytes. At the end it puts the trigger back to 8 MiB for the tests that follow.

The second test needs the collector task running. It must sleep inside a BlockingRegion so the task can stop the world while the test waits, which is why the lock header has to be included. After growing 4 MiB, the test polls up to a deadline until the stock is non-zero and checks that it stays at or below 32 pages. It then grows 1 MiB more and expects the served counter to rise. Two back-to-back collections follow: the first still sees pages taken since the previous collection, and the second sees none, so the stock must end at zero.